The session message waits don't reliably end when their time is up. A wait for a message (given in seconds) or for a reply (given in milliseconds) should return as soon as that time passes, not at the end of some longer internal step. A time of 0 should poll once and return at once. Callers depend on these limits to keep their loops responsive.

Today SessionWait shortens its wait only to each session's own `left * 1000` limit, which is counted in whole seconds. It then waits through the batches in turns of kTurnMs until per_batch is used up. WaitBatch takes its time from plat::Now() rather than a millisecond monotonic clock. So an asynchronous call's reply deadline has no part in choosing the wait length, and it is noticed only after whatever longer wait was chosen. My plan is to switch WaitBatch to plat::MonotonicMs. For each non-listening session, SessionWait will ask ReplyOverdueInMs how long until its reply is due, cap ms to that (clamped to INT_MAX), and remember that the wait was cut for a deadline. Shrinking the turn length would only trade precision for busy polling, so I won't do that. The wait-reply path probably runs through this same loop, but I still need to confirm that.

When a cut wait ends, whether a batch fired with nothing to report or the time ran out, an overdue reply must be reported as KOX_WAIT_DEADLINE with that session given back. Otherwise the result stays KOX_WAIT_NOTHING. Listening sessions never carry replies and are skipped. The test should connect to a peer that never answers and cover 1 s and 0 s message waits and 500 ms and 0 ms reply waits. Each should return KOX_WAIT_NOTHING with no message or data, take at least the requested time, and take less than 400 ms beyond it.